Several source files, including the transcription view controller, the member list and member panel views, and an agent test, do not match the layout the project's code formatter produces. Examples are a one-line function body, call arguments wrapped at odd points, lambdas indented past the column limit, and an out-of-order include. Running the formatter on these files today rewrites them, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `TranscriptionViewController::viewDidLoad` keeps its body on one line. The `KVTimer::repeating` call that creates `m_refreshTimer` is split after the interval argument. The `querySubTitleListWithRoomId` call in `requestData` wraps its first arguments onto their own line, and the reply lambda's body sits at a shallow indent. None of this is wrong, but it is not what the formatter emits. Its configuration probably sets a column limit of about 120, disallows short function bodies on one line, and aligns wrapped arguments with the opening parenthesis. So anyone who runs it on this file gets a rewrite mixed in with their real edit.

I want to reformat only, by running the formatter with the project's own configuration rather than adjusting lines by hand, so the result is exactly what later runs will keep. Under that style the function body spreads over several lines. The timer call breaks after the assignment so that the whole call fits on one line. The subtitle query keeps its arguments on the first line and aligns the reply lambda under the opening parenthesis. One side effect is that the comment about live lines staying before older history gets split across two lines at the limit. That reads a little awkwardly but is harmless, and I leave the wording alone so as not to mix content edits into a layout pass. The same pass also touches other files: the member list and member panel views, and the agent test, where the include for `connection/HttpManager.h` moves below `agent/models/KVMeetingDidUpdated.h` to keep the includes sorted.

Nothing should change at runtime. The `QPointer` guard, the error toast, the `m_didLoadAllPastData` computation against `kPageSize`, the `mergeFirstPage` call and the conditional `rebuildFromLive` all keep the same tokens. The checks are that the existing tests still pass, and that running the formatter again on these files reports nothing left to change.